The sprite property sheets and the screen card sheet open with no field holding the keyboard focus, so Ctrl+Tab cannot turn their pages until the user clicks inside. In the main frame, Ctrl+Tab can switch document windows instead. The sheets should open focused on their first field so the keyboard works at once. The action event editor is also cramped: meanings wrap badly beside their fields.

Today SpriteSheet builds its tabs, its pages and the button box, and sets no focus. Whatever Qt picks first may not be inside the tab widget, so Ctrl+Tab has nothing there to act on. I will give the focus to the first field of the first page when the sheet is built. With a config_ page that is its Number() field. Without one the sheet starts on the click events, so the field is click_->Action(). ScreenCardSheet gets the same treatment on identifier_. I choose the field explicitly instead of relying on the tab order, because the right first field depends on which kind of sheet it is. In ActionEventEditor I give column 1 the stretch and set a minimum width of 480, so most meanings fit on one line beside their field. I also copy each meaning into its argument's tooltip in ShowMeanings, so the tooltip follows whatever action is picked.

The tests should check three things. First, a properties sheet has the Number field focused once it is shown and active. Second, Ctrl+Tab sent to the focused widget moves the tabs to the events page, and Alt+C then reaches the click action. Third, a screen properties sheet opened from a frame with two documents has the frame as its parent. In that frame test, Ctrl+Tab should turn the sheet to page 1 and leave the active child window unchanged.